The score table lookup keeps two almost identical copies of its SQL, one for the verified-only view and one for the full table. They differ only in the verified filter and in how the id column is written, so any future change to the columns or ordering has to be made twice and can drift. I want a single query text with the same results in both modes.

Today Table picks between two string literals. The verified-only one selects id as it is and adds "AND verified = 1". The full one selects "CASE WHEN verified = 1 THEN id ELSE 0 END" and has no filter. Both share the same joins, the COALESCE on verified_at, the ordering by score and then stamp descending, and the ?1/?2 binds. When only verified rows come back, the CASE always yields id. So I can use the CASE form in both modes and append the filter only when verifiedOnly is set. The columns, order and parameters stay the same for both callers. The alternative of keeping two literals and factoring out the shared parts is messier than one string with an optional clause.

I build the text into a local std::string declared before the Statement. That keeps it alive while the Statement prepares from its c_str(). The spaces around the joined pieces need care, so that "?1" and "AND" and "ORDER" stay apart. A test should check that both modes return the same rows in the same order as before. In the full table, unverified records should carry id 0 and verified ones their real id. The limit should still be honoured.